The update and smart-update commands always work through every instrument in the bundle on one machine. A full refresh takes long, and there is no way to split the instruments among several machines or processes so that each handles a fixed, disjoint part and together they cover everything. I want to be able to ask a run to do only one slice of the instruments, given as a slice number and a slice count. The split must be deterministic from the instrument id. Bad values must be rejected at parse time. A sliced run must never write the shared base files, since every slice would write them at once.

Today the `update` and `smart-update` subcommands take the bundle path, the job count and, for `update`, flags such as `--base`, `--rebuild` and `--enable-bjse`. Nothing narrows the set of instruments, so a single invocation walks the whole universe. Parallelism exists only inside one machine through the worker count validated by `kWorkers`. To spread the work over machines, each run needs a stable, disjoint subset of the instruments. Only the user can say which subset, so a command-line option is the natural place.

I'll take the subset as a "K/N" string stored in `Options::shard`, with K counted from 0 and 0 <= K < N. The option gets a CLI validator in the same style as `kWorkers`. I could use two integer options instead, but the pair only makes sense together, and one string keeps the cross-field check (K < N, N > 0) in one place. The parser, `parse_shard`, splits on the first slash and accepts only non-empty runs of digits on each side, at most 9 digits. That keeps `std::stoul` well inside the uint32 range and means signs, spaces and empty parts are refused without any exception handling. It returns an optional `tb::Shard`, and the validator and `main` reuse it, so the accepted grammar is defined once. The error text repeats the user's value and the rule.

The assignment of an instrument to a shard has to be reproducible across machines and builds. So the help text promises FNV-1a 64 of the id modulo N, not anything like `std::hash` that can differ per platform. The filtering and the `tb::set_shard` entry point live in the library. That part still needs writing or checking: wherever instruments are enumerated for update and smart-update, the shard has to be consulted, and base-file writing has to be skipped while a shard is active, as the help text says.

`--base` combined with `--shard` is refused in `main` after parsing, with exit code 2 like other usage errors. Every shard would otherwise rewrite the same base files at the same time. The message tells the user to run `update DATA_BUNDLE_PATH --base` first. The global shard is set only when the option is non-empty, and that happens before the report starts, so an unsharded run behaves as before. I also need `<algorithm>` and `<cctype>` for `std::all_of` and `std::isdigit`, and I cast to unsigned char so `isdigit` never sees a negative value.

Tests should pin down the parser. "0/1", "3/4" and "0/999999999" are accepted. It should reject "4/4", "1/0", "", "3", "/4", "3/", "-1/4", "+1/4", " 1/4", "1/4/2" and a 10-digit part. `--shard` with `--base` should exit 2. Over a fixed list of ids, the shards 0..N-1 should partition it exactly, with no overlap or gap. The mapping for a known id should match a hand-computed FNV-1a 64 value so it cannot silently drift.